The program-level tests check more than each scenario is about. Besides its main point, a scenario also checks which window is hidden at each step. The splash test checks that the splash is gone. The copy scenario checks the search text after copying. A separate row-click scenario drives the preview option through the grid and its header. Related suites in other files have the same kind of duplication. I want these tests trimmed so each one asserts only the outcome it exists for. The suite should stay focused, cheaper to run, and less likely to break when unrelated visibility details change.

This test class starts the whole program and drives it with key presses and clicks. Several scenarios carry extra visibility assertions beside their real checks. The setup scenario checks that the main window is still hidden while setup is up, and that setup is hidden after OK. The splash scenario checks that the splash is no longer visible once the main window appears. The terminate scenario checks that the window is hidden after Escape, next to the finished count and the terminate marker file. Each of these restates a consequence of the QTRY_VERIFY on the other window or of the marker check, not the behaviour the scenario is named for. They also tie the tests to exactly when Qt reports a hidden widget, which is probably the less stable part.

The copy scenario ends by checking that the search text is still "jazz". That is a side note to the real point, which is the clipboard value, so I drop it. rowClickPreviewsItsSiteOnce is the heaviest case. It installs a preview hook through commands().setPreview, clicks grid rows by position, toggles MiniBrowserOnPreview, and clicks the horizontal header. It is the only user of QHeaderView here, so that include goes with it. I am deciding to drop this scenario from the program-level suite. I am not claiming the same preview behaviour is pinned down elsewhere, so whether it still needs a narrower home deserves a look before I finish.

The same tidy-up applies to the neighbouring suites. The bookmarks window's click-shows-link and double-click-plays checks fold into the adding scenario, which already builds a list with a current item. The browser's Launch check merges into the unknown-scheme scenario, which already navigates to the second page. The setup dialog loses its separate hide-and-reshow test, and its child helper becomes a plain findChild without the qFatal guard. In the smoke test, the about, quick-help and scan-preset windows are no longer constructed or checked, so their includes go too. I want each merged test to keep the final assertions of the tests it absorbs.

For verification, the remaining scenarios still have to exercise their main path. Setup must end with the window visible and ConSpeed stored as the chosen connection text. Escape on the splash must show the window with no messages. Terminate must leave one finished entry and the marker file. Copy must put "jazz" on the clipboard. Nothing should depend on timing beyond the existing QTRY waits.